The scenario check, the scenario builder, the main form's "show this object" handling and the test fixtures each spell the file's chunk names ("STADT4", "KONTOR2", "PLAYER4", "TIMERS" and so on) as raw string literals. The check also keeps its own list of which chunks the load decodes. A typo or a missed spot compiles without complaint and quietly makes a chunk look unknown or go to the wrong page. I want every part of the code to take the chunk names, and the set of decoded chunks, from one shared source. I also want the check to stop pulling in the map renderer just to reach basic world facts.

Today the check file identifies chunks by comparing `nameView()` against literals. `recordSizeOf` maps "STADT4", "KONTOR2", "HIRSCH2" and "SHIP4" to record sizes, and `areaSizeOf` maps "PLAYER4", "TIMERS" and "INSEL5` to area sizes. The city/post counting loop, the area and mission length checks, the campaign length check and the layers-without-island warning each repeat the names once more. Unknown-chunk reporting depends on a file-local `kKnownChunks` array and an `isKnown` loop over it. That array is a second statement of what the load decodes, separate from the load itself, and nothing keeps the two in step.

The real problem is duplication across files. The builder writes "SZENE_KAMPAGNE", "HIRSCH2" and the others when it emits a scenario. `TMainForm::ShowCheckObject` matches the same names to choose a tab. The test fixtures build files from them. If one site misspells a name, the check reports a real chunk as unknown, or the editor fails to jump to the right page, and no compiler notices. I want one header in the format layer, which I will call `ChunkNames`. It holds a named constant per chunk and a single `isDecoded` predicate, and every site uses it. The check then asks `ChunkNames::isDecoded` and stops carrying its own list.

I could keep the literals and add a comment pointing at the other sites, or move only `kKnownChunks` into a header. Either way the names would still be typed by hand in the builder, the form and the tests. Named constants turn a misspelling into a compile error, and placing the predicate beside the constants keeps "decoded" defined in one spot. The constants have to work in three settings: compared with a `QByteArrayView`, wrapped in `QLatin1String`, and placed in a `QStringList` initializer. Plain character-array constants probably cover all three.

The edge case I most need to watch is that `isDecoded` answers for exactly the set the old array listed. That set includes "NAME", "INSEL_MAXFUN", "INSELHAUS", "SZENE" and "CUSTOM", none of which have a size mapping in the check. "CUSTOM" matters most. The fixtures still write it as a literal, so I must confirm the shared predicate still treats it as decoded. Otherwise it would newly appear among the unknown chunks. "NACHSPANN" in the fixtures must stay unknown. Message texts and severities stay as they are; only how names are matched changes.

There is a second, smaller cleanup. The check includes `core/map/worldrenderer.h`, which is a renderer dependency in core checking code. The builder is moving from `WorldWidth`/`WorldHeight` to `World::Width`/`World::Height` in `core/common/world.h`. I will switch the check's include to that header as well, since it probably only needed the world dimensions, and confirm nothing else from the renderer is used there. The builder, the main form and the test fixtures need to take the constants too, and other users of the old world-size names still need a look.

Tests should pin down the unknown-chunk report on the rich fixture: "CUSTOM" behaves as before and "NACHSPANN" is still listed once with its count. Record-size and area-size findings for cities, trading posts, players, settings and the campaign chunk should come out the same. The check-object navigation should still reach the players, missions, settings and map pages for each named chunk. The builder's output should remain byte-identical.